The motion plane collects a draw list every frame, but nothing from it ever reaches the screen, because drawing that list does nothing yet. Motion scenes need their items drawn properly. Items sort by z and then by player priority, and items with equal keys keep the order they were added in. Mask groups work with both stencil masks and texture masks, including subtract shapes. Clip rectangles are honoured, and destination-blur items are drawn. After each list the device is left in a neutral state, so later layers are not affected.

Today the layer's per-frame draw calls DrawList only when the item list is non-empty, clears the items afterwards and updates the capture flags. DrawList itself has an empty body, so every collected item is thrown away. The mask machinery exists on MWinD3D (BeginMask, AddMaskShape, SubtractMaskShape, BeginMaskedContent, SetMaskParameter, UnbindSampler). However, those are non-virtual members of the concrete class, so the layer, which only knows MDisplayDevice, cannot reach them.

I want the layer to talk to the abstract device. I am adding virtual mask steps to MDisplayDevice with empty defaults: begin, write, test and end of a mask group, a stencil switch, the mask parameter, mask active, sampler unbinding, vertex shader reset and destination bounds. MWinD3D overrides them and maps the steps onto its existing stencil references. The fake device logs them as text, so the order of calls can be checked without a GPU. Casting down to MWinD3D inside the layer would be quicker, but it would tie the plane to one platform and leave it untestable.

I am keeping the pure arithmetic out of the layer as free functions, so each can be tested alone. The first is the sort comparator (z, then priority), used with a stable sort. The second is clip intersection. A rectangle counts as valid when right >= left and bottom >= top. If both rectangles are valid, the result is their intersection, drawable only when that is valid. If only one is valid, that one is used. If neither is valid, nothing is drawable. The third is blur decomposition. It computes R = trunc(max(w, h) * parameter + 0.5), treats a non-finite parameter as 0, caps R at max(w, h), and splits R greedily into steps of 9, 6, 3, 2 and 1, returned as indices 4 to 0. Inside DrawList, a context struct tracks the current texture, blend, filter and clip, so each is set only when it changes. Private helpers handle group rects, scissor updates, mask items, normal items and mesh submission. EndMaskGroup either switches the stencil test off or unbinds and clears the texture mask. At the end of the list I reset the mask parameters, the clip and the stencil test.

Tests should cover several things. Equal keys must keep insertion order. The clip cases need checks for both-valid with an empty overlap, one valid and none valid. Blur needs checks for NaN or infinite parameters, the cap at max(w, h) and the greedy sequence. The mask-step log should show the right order for groups with and without subtract shapes. A pixel test on the stencil references should show content where an add shape drew and no subtract shape did. Overlapping add shapes count once, and a subtract shape over pixels no add shape covered changes nothing.